The quit-after-ms option measures time from program start, so on slow machines the window may close before it has ever been drawn. This makes smoke tests and screenshots unreliable. The countdown should start once the window has first been painted, and the help text should say so.

Today parseAppOptions defines the quitAfter option, quit-after-ms with value name "ms", and its help text says only "Close the program after this many ms." That suggests a timer started at launch. If startup or the first paint is slow, the program can quit before anything appears on screen, and then an automated run proves nothing about rendering. I want the timer to start from the window's first paint, which is a stable reference point. The option name and value name stay the same, so existing scripts keep working. Only the meaning of the value changes.

The parsing here only records the number, so the behaviour change probably lives where the timer is armed, likely in the main window's first paint event. I still need to look for that code. I'll reword the help text to say the delay runs from the first paint. I'll also check how this interacts with run and no-virtual-devices, because with no window there may be no paint at all. A test should pin down that the quit never fires before the first paint and fires about that many ms after it.